The export and import commands are rough. When an entry is protected by a second password, export doesn't ask for it the way `show` does. Import pours everything straight into the top level or into a folder that must already exist. Imported entries keep their fingerprints even when those are already in use in the database, and they can end up beside siblings with the same name.

Wanted:
- Export asks for each missing second password in tree order. It fails on a wrong one, and skips an entry with a warning when no password is given.
- Import lands in a folder of its own by default, named after the file. `--folder` creates the folder if it is missing.
- Imported fingerprints and sibling names are made unique.
- Import reports what was added and renamed.

Today `CmdExport` hands the whole list to `WritePortableFileWithPassword` without doing anything about second passwords. An entry with `SecondEye` set whose `SecondKey()` has not been entered yet probably cannot have its password read, so the export of that entry is either incomplete or fails in a way the user didn't choose. `show` already asks for a second password through `database.checkItem`. Export should do the same, walking the tree in order so the prompts come in a predictable sequence. It only needs to cover items the user `CanRead()`, and it recurses into groups.

A wrong password should fail the command, and `checkItem` probably already throws for that. Input that has ended is different: the user simply has nothing to give. There I catch `EAbort`, remember the item, and print an error naming its path. The export then goes ahead without those items. To support this, `WritePortableFileWithPassword` has to accept a predicate that filters items out. That part of the writer still needs a look. I key the left-out set on item pointers, which stay valid for the whole command.

Import has a deeper problem. `ReadPortableFileWithPassword` reads straight into the target list. Whatever fingerprints the file carries go into the database unchanged. Fingerprints identify entries across the whole database (favourites, access lists, the trash's link back to a source folder), so a duplicate corrupts those references. Names also collide with existing siblings, which no other command allows. So I read into a scratch `TInfo2Items` first. That also means a wrong import password aborts before any folder is created.

Then I make the import unique, recursively. A fingerprint gets replaced with `NewFingerPrint()` if `FindItem` finds it in the tree, or if it is already in a set holding the trash's fingerprints plus those imported so far. That catches a file that repeats a fingerprint inside itself. I compare fingerprints upper-cased. Names go through a shared `FreeName` helper that appends "(2)", "(3)", and so on, ignoring case the way paths compare. Only the top level of the import is checked against the target's existing names; subfolders start from an empty list. The count of renamed items is returned so it can be reported. After that the items are moved into the target with `MoveTo`.

On target selection: with no `--folder`, a new top-level folder is named after the file's `completeBaseName`, made free against the top-level names, falling back to "Imported" when the name is empty. With `--folder`, an empty path, "/", or an existing item means an existing folder (`FindFolderList`). Anything else goes through `FindNewPlace` and a folder created by `NewFolder`. That requires `FindItemAt` as a non-throwing lookup split out of `FindEntry`.

Rights are checked against the existing folder with `arModify | arAdd`, or against the parent with just `arAdd` when a new folder is being made there. Those checks happen before the password prompt. `CheckReadableFile` replaces the bare existence check. Afterwards I print the entry count and destination path through `Printable`, plus the number renamed if it is nonzero.

Tests should cover:
- importing the same file twice yields "Name (2)" and distinct fingerprints;
- a fingerprint that sits in the trash gets replaced;
- the default folder name comes from the file;
- a missing `--folder` gets created, while "/" imports at the top level;
- a wrong import password leaves no folder behind;
- export with ended input leaves out only the second-password entries, with a warning;
- a wrong second password fails the export.